MTriangle's Serialize writes its own schema word, then the polygon record, and reads them back the same way. Other polygon kinds probably repeat this same pattern. The record format and the schema check on load must stay exactly as they are, and the per-kind copies should go so the kinds cannot drift apart.

Today MTriangle::Serialize writes kSchema (1) and then calls writePolygonPart when storing. When loading it calls readRecordSchema against kSchema and then readPolygonPart. Other polygon kinds probably copy this shape, and some may add a schema word for each kind they are built on. I am putting the pattern in one protected MPolygon method, serializeAfterSchemas(ar, count). It writes or checks `count` schema words, each equal to 1, and then handles the polygon part. A triangle passes 1, so it still writes exactly one word before the polygon record. This lets me drop kSchema and the RecordSchema include here.

This works only because every schema involved is 1. If a kind ever bumps its own schema, it will need its own code again. A round-trip test should store a triangle and read it back unchanged. It should also check that the schema word comes first in the stored bytes, and that a stored schema above 1 is refused on load, just as readRecordSchema refuses it today.